The outbox keeps results and labels in its own record types, while the central server client uses a near-identical pair. The forwarder has to copy every waiting record field by field into the server's form before sending and recompute its content hash, and the forwarder tests carry a similar copy the other way. Two copies of the same record can drift apart, and so can two content hashes that have to agree. The outbox should store, return and hash records exactly as the server takes them, so there is one shape and one hash.

Today the outbox has its own record types. A result holds its values in a growable vector, and a label is a separate struct. The forwarder's `ToCentral` copies each field into a `TCentralResult`, whose `Values` is a fixed-size array with a separate `ValueCount`, and then recomputes `ContentHash` with `CentralContentHash`. Meanwhile `TOutbox::AddResult` stamps its own `OutboxContentHash`. `Reconcile` builds its seq-to-hash map from the converted batch. So the hash the outbox stores and the hash the server sees come from two functions that have to stay in step, and a mismatch would only show up at reconciliation.

I could keep both types and share a conversion helper. The simpler route is to let the outbox traffic in `TCentralResult` and `TCentralLabel` directly. `TOutboxBatch` then holds those, `AddResult` takes one and hashes it with `CentralContentHash`, and the forwarder's `ToCentral`, `TCentralBatch` and `Unconfirmed` wrapper can all go. The forwarder calls `outbox.Unconfirmed` itself and checks that both lists are empty. The forwarder tests lose their `Sample` adapter and pass `SampleResult` straight in.

The real work is in the storage code, because the value list changes from a vector to a fixed array. On insert, the loop that packed raw bytes, decoded doubles and the presence mask used to run over the vector's size. Now it has to run over `ValueCount`, clamped between 0 and `kCentralMaxValues`, so that a bad count can neither index past the array nor go negative. On read, `ResultFrom` fills `r.Values[i]` in place instead of pushing. It has to stop at `kCentralMaxValues` as well as at the end of either blob, so that an old or oversized row can't overrun. `SeqOf`, the `Insert` overloads, `TRecord` and `AddLabel` just switch to the central types.

`OutboxResultOf` keeps its name but returns a `TCentralResult`. Its behaviour needs checking against the array form. With a full reply of 12 values, `ValueCount` is 12 and each slot's raw bytes come from the reply at `AnalyzerProtocol::ValueFieldOffset`. When the reply is too short for its count, the record keeps the numbers alone. Each slot up to the count has zero raw bytes and the decoded value, and the slots past the count must stay default-constructed. That matters because equality and hashing probably cover the whole array, and leftover junk would break both.

The edge cases are a `ValueCount` above the array size or below zero, handled by the clamp on write and the cap on read. There is also the empty `TMeasResult`. I no longer need a separate check that its values are empty, because "empty" now means a zero count with all slots at their default, and the sliced-reply case already shows that slots past the count stay default.

In this test file I rename the types and switch the hash to `CentralContentHash`. `SampleResult` sets `Values[0]` and `Values[1]` individually, since brace-initialising two entries into an array would not mean the same as it did for the vector. The round-trip test still compares a record field for field, hash included, and checks that the UTC offset and the 32-byte hash survive. The poll test asserts `ValueCount` instead of a size, and pins down that slot 3 holds zero raw bytes with the decoded number and that slot 4 is exactly a default `TCentralValue`.